The swallowed-error log test fails wherever the compiler renders the enclosing function's signature differently from the exact "virtual void …::TestBody()" text it expects. The test should confirm that the warning names the place and the test body, whatever the compiler's signature style.

Today the ASwallowedErrorIsLoggedOnceWithItsPlace test looks for one exact string. It expects the warning, then the division place, then "in virtual void Log_ASwallowedErrorIsLoggedOnceWithItsPlace_Test::TestBody()". That tail is whatever pretty-function text the compiler produces, so it probably differs between toolchains in qualifiers and calling-convention words. The check is testing compiler output rather than our logging.

I could branch the expected string per compiler, but that only hard-codes more formats. Instead, I end the exact match at "in " after the division place and add a separate check that the qualified name Log_ASwallowedErrorIsLoggedOnceWithItsPlace_Test::TestBody appears somewhere in the log. The other expectations stay as they are, including the startup line at offset 23 and the "disk full" warning. The startup line is now written straight to the file through a shared line formatter, which keeps the same "<time> <level> <category>: " shape, so that offset should still hold.